The print-mode translation tests each repeat the same checks by hand. Every shown text that contains a Chinese word must come through the translator with the "T:" prefix, and the texts of child widgets that keep their own translation context must not carry the prefix. The copies have started to differ slightly from one test to the next, and a future fix to the rule would have to be made in each place. The wanted outcome is one statement of that rule, which every translated-page test uses in the same way, while what each test checks stays as it is.

Today translatedHub, translatedPrintMode and translatedSerialNumber each loop over shownTexts. Every text for which hasWord is true must start with "T:". Two of the tests then loop again over the texts of sub-widgets and require that none of them contains "T:". For the hub these sub-widgets are the pages iSW, SJW, nCW, rPW, seW, dWW and dSW. For the print mode page it is the SelectFilesWidget picker. The rule is the same in all three tests, but it is written out three times, and the second half appears only where a test needs it.

I want one helper in the file, near hasWord and headerTexts, that takes the texts which should be translated and, optionally, the texts which should be left untouched. The second argument defaults to an empty list, so translatedSerialNumber only passes shownTexts(page). translatedPrintMode passes shownTexts(page, {picker}) plus headerTexts(table), with shownTexts(picker) as the untouched list. For the hub, the old code looped over each page separately. I gather every page's texts into one list first and pass that. The assertions are the same either way, and the comment about pages keeping their own contexts stays just above.

The helper is a plain void function that uses QVERIFY2. A failed QVERIFY2 returns only from the helper, not from the calling test slot. QTest still records the failure, so the test is marked as failed, and the caller's remaining statements probably do not matter, because in each case the helper call is the last line. The failure message stays the offending text through qPrintable, as before. Anything later added after the call would still run after a failure, and that is worth remembering.

Other files in the same change get a similar clean-up: the picker's refused-confirm checks and the shared list-table setup are moved into single places as well. This file needs nothing beyond the helper. A good check that nothing changed is to break one tr() call in a page, confirm that each test still fails, and confirm that the message names the same text as it did before.